The clock panel applies its display rule only when the display timer ticks. Code outside the panel cannot make it show or hide at once when something changes. It has to wait for the next tick, so the panel can briefly show the wrong state. Callers need a way to apply the rule immediately.

Right now `ClockPanel::afiseaza()` is private, and the `timerAfisare_` tick is the only thing that calls it. The `vizibil` rule passed in the constructor is asked on every tick, so any outside change that affects visibility shows up only after the timer fires. Between the change and the next tick the label and field are in the wrong state. The simplest fix is to make `afiseaza()` public, so owners can apply the same rule on demand. I'll add a comment saying the tick does the same thing. A separate refresh method, or a zero-length single-shot timer, would just duplicate or defer the logic. Moving the declaration also reindents the access specifiers to match the project's format style.

Callers elsewhere probably need to call `afiseaza()` at the point where the rule's inputs change. That includes the moment `setAfisareActiva` turns display on, which still needs a look. A test should set the rule so it flips, then call `afiseaza()` directly with no timer tick. It should check that the visibility of `imagine()` and `camp()` follows the rule at once.